Several printing and drawing paths misbehave. Chinese text in a substituted font such as 細明體 loses ink when clipped to its own cell, because the reported ascent (27 at a height of 34) doesn't match the substitute font's real proportions. Text that falls outside both the context's clip and its own ETO_CLIPPED rectangle should not appear at all. A very tall page, such as 1.6 m at 600 dpi, should make EndPage fail and abort the job instead of crashing. A TBitmap resized to 0×0 after drawing must stay usable and resizable.

I start with the font substitutes. At a height of 34, GetTextMetricsA on a substituted Chinese family reports an ascent of 27 and no internal leading. The substitute, AR PL Mingti2L Big5 for 細明體, has 900 units above the baseline and 124 below, out of 1024. Scaled to 34 pixels, that gives an ascent of about 30 and a descent of 4. With the smaller ascent, the cell that tmHeight describes sits too low against the glyphs the substitute actually draws. When a caller clips to that cell with ETO_CLIPPED, the tops of the characters get cut off. So the substitute's vertical metrics should come from its own units. The existing test will now pin 30 and 4, and it keeps the tmHeight of 34 and the zero internal leading.

The clip test that proves this renders the same string, 收據測試【中】, twice. The first page is unclipped. The second is clipped to the rectangle from the text's origin, extent and tmHeight. Counting dark pixels on both pages and asserting they are equal, with a floor of 500 so an empty rendering can't pass, catches any lost ink without depending on exact glyph shapes. I need a small helper over gdi::RenderPage that counts pixels whose low byte is below 128.

Clipping needs a second case. When a context already has a clip from IntersectClipRect and ExtTextOutA adds its own ETO_CLIPPED rectangle, the effective clip should be the intersection of the two. If they are disjoint, the result is empty and nothing shows. I'll cover this with text drawn between a clip of 0..100 and an own rectangle at 200..300, and expect zero ink. I still need to check how the renderer combines an op's rectangle with the context clip, since an empty intersection may currently be treated as "no clip".

Then the oversized page. A printer at 600 dpi with a custom length of 16000 tenths of a millimetre yields a PHYSICALHEIGHT of 37795 rows. Rasterising that into a PNG probably exceeds what the image surface can allocate, and today the process goes down. I'd rather RenderPage return an empty vector when the page is too large for an image, and I'll update its header comment to say so. The back end should treat that as a failure: EndPage returns SP_ERROR and the caller can abort. The test checks EndPage's result and that the recorded job file says Status=aborted. I'll raise customMaxLength on the test printer so the custom size is accepted in the first place.

Memory contexts and bitmaps have a related fragility. A freshly created compatible DC currently holds no bitmap at all. I'll give it a shared 1×1 stock bitmap, marked stock, with no pixels, as Windows does. GetDeviceCaps must ignore that stock bitmap so it still reports the 1024×768 screen default. StretchBlt must refuse a source whose bitmap has no pixels rather than read from it. The same reasoning applies to TBitmap: after SetSize(0, 0) its pixels are empty. A FillRect on its canvas should then do nothing, and a later SetSize(4, 4) must give a working 16-pixel white image again. I still need to check where the canvas caches its drawing target, because that is probably what goes stale when the size drops to zero.

Edge cases I want covered: the rounding of 34×900/1024 and 34×124/1024, so the ascent and descent still add up to the height. An empty intersection of the two clips. A rendered page of zero size versus a page too large to render. Drawing on an empty bitmap followed by a resize, where pixel 0 must be red (the test checks only the low 24 bits) and pixel 15 white.